Every command handler that takes text arguments reads them on its own: it fetches each named field, rejects the call on the first bad one, and often then writes a "> ..." session-log line and runs a body on the blocking pool that answers "Thread error" if it throws. This is copied across the provider, search, index, quant and history commands, with a private array-based reader in the provider commands. The duplication invites mistakes, such as mismatched command names or swapped indices. I want one shared way to do this, with the same replies, rejections and log lines as today.

Each handler calls arg_text(call->payload(), "<name>", "<key>"), checks the result, and returns call->reject(error) on failure. The name is passed by hand. In the provider commands it is a literal like "ai_agent". In the search commands it travels as an extra parameter, "search_graph_cmd" or "search_hybrid_cmd". The quant commands already pass call->name(). For several arguments, the provider file keeps a local read_texts template that fills a std::array<std::string, N>. The bodies then refer to a[0] through a[3]. In cmd_ai_chat_provider that means ai_chat_provider_body(a[0], a[1], a[3], a[2]), where the index order quietly encodes that the model comes before the API key. It is correct, but nothing in the code makes that visible.

I'll add a shared take_texts(Call&, {keys...}). It reads every key, rejects the call itself on the first failure, and returns something empty. Otherwise it returns the strings, which I unpack with structured bindings into named variables. It takes only the call, so it probably uses call->name() for the error context. The literal names, and the name parameter on search_command, then go away. One thing still needs a look: if any literal differed from the registered command name, which "search_graph_cmd" beside cmd_search_graph hints at, the rejection text changes. I need to confirm which name the error is meant to carry.

The second pattern is "read one text, log a line, run a body on the blocking pool, fall back to kThreadError". It appears in ai_chat, pull_model, image_analyze, index_start and quantai_load_model. It becomes blocking_text_command(call, key, log_word, body). The log word is a prefix formatted as "{word} {text}", so ">" reproduces "> {message}", and "> pull_model", "> image" and "> index" reproduce their current lines exactly. The quant load never logged, so it passes nullptr and the helper has to skip logging in that case. Once that exists, quant_load_blocking has no callers and goes, and its comment moves to cmd_quantai_load_model. For handlers that log but do not block, like index load and index save, a small log_command_line helper writes the same "{word} {text}" line.

I won't fold ai_agent and ai_chat_provider into the blocking helper. They take several arguments and have custom log lines: the byte count, and the message truncated at floor_char_boundary(message, 50). They use take_texts and keep their own answer_from_body call. Structured bindings cannot be captured directly by a C++17 lambda, so I use explicit init-captures such as message = std::move(message). Binding by name also lets me write the chat-provider call as (message, provider, model, api_key), which keeps the current argument order while making it readable. For the truncation, message is now a std::string, so I wrap it in std::string_view before calling substr. That gives the same view semantics as before.

cmd_quantai_chat and cmd_add_history also switch to take_texts. The optional maxTokens read in quantai_chat still uses arg_opt_u64. The new helpers need declarations in the shared call-helpers header, and the source file needs the session_log include for append_session_log.

Tests should check that a missing or non-text argument still rejects with the same error for each migrated command. They should check that the session-log lines are byte-for-byte unchanged, including the truncated provider line, and that the quant load still writes nothing. ai_chat_provider must pass the model and the key to the body in the right positions. A throwing body must still resolve with kThreadError.